The page-range printing test still expects the filled report to lay out as 50 pages. Continued pages now open with their block's title and headings, and that pushes the layout to 51 pages. The expected page counts need to match, so the print-range cases keep checking real behaviour.

Today the test asserts that layoutAll gives a doc->pageCount() of 50. Its data rows expect 50 printed pages for "all" and 3 for "from 48 on, past the end". The layout is changing so that a page that goes on with a group or a subreport opens with its title and headings, marked as continued. Each later page of a block loses some room to those repeated headings, and in this report the rows spill onto one more page. The total becomes 51.

I only update the expectations and leave writePdf's range logic alone. A range past the end is clamped to the real last page, so 48 to 500 prints pages 48 through 51, which is 4. "pages 2 to 5" still prints 4 and "page 1" still prints 1. I add a short comment on the count saying why it grew, so nobody reads 51 as a stray regression. The test keeps pinning that a range is clamped at the document's true end.